The road code keeps its own private test of whether a point lies inside the current view volume. Scene 5, now being built, needs the same kind of test to skip room faces and wireframe edges that cannot reach the viewport, and it needs more than yes or no: which planes a point lies outside of. A second hand-rolled copy of the matrix work is not wanted. The road should use one shared view-volume test, keep the same 0.1 % safety margin, and still mark road edges as safely inside exactly where it does today.

Right now drawRoad builds a local ClipTest. Its constructor reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them into mvp_. Its inside() transforms a point, scales w by 0.999, and accepts the point only if w is positive and the absolute x, y and z clip coordinates are all below that scaled w. For each of the kRoadTiles + 1 rows, drawRoad stores in roadEdgeInside whether both roadEdge points pass. The class lives in this file alone, so Scene 5 cannot use it. A plain inside/outside answer is also too coarse there, because deciding whether a triangle or edge can be culled needs to know whether all its corners lie outside the same plane.

So I am moving the test into a shared header, scenes/ViewVolume.h. The ViewVolume there takes an optional margin and has outside(), which returns a bitmask of the planes a point lies beyond, plus static culled() helpers for edges and triangles. Scene 5 builds one with no margin. The road builds one drawn in by 0.1 % with a margin of -0.001, and treats a mask of zero as inside, so both edge points must give zero. I am removing ClipTest rather than wrapping it, so only one copy of the matrix code remains.

The risk is a subtle drift in the road's result. The margin sign must shrink the volume, not grow it. Points with w at or below zero must still count as outside, as c[3] > 0 guaranteed before. The strict "less than" must hold at the boundary. I need to check that ViewVolume's plane tests reproduce all three. A test should pin roadEdgeInside on known points: one well inside, one just within the 0.1 % band, one behind the eye. It should also confirm that Scene 5's culled face and edge lists draw the same pixels as drawing everything.